The product list's icons for stock entries (no icon, multiple products, in-app, ebook and the like) come from PNG resource files. The overview screen draws the same kinds of images itself, at whatever size it asks for. So the two screens can show different artwork for the same thing, and the list's fixed bitmaps may look soft on high-density screens. The product list should use the same drawn stock images as the overview, at its 20×20 icon size and at double that for high-density displays. The overview should look exactly as it does now.

Today the overview gets its drawn images from `KVROverviewStockImage(name, size, devicePixelRatio)`, declared in the overview's chart-source header next to `KVROverviewChartSource`. It is used by `KVREvolutionBadge::paintEvent`, which passes the widget's `devicePixelRatioF()`, by `applyDisplay` for the 26×26 day-progression arrow, and by `updateBoxes` for the 88×88 fallback account and product icons. The product list controller's `stockIcon` does something unrelated: it builds a `QIcon` from `":/images/%1.png"`. The artwork the overview draws is therefore not the artwork the list loads, and the list only gets whatever resolution the PNG happens to have.

The drawing code is not overview logic. It is a plain name-and-size-to-image function that happens to live in the overview's header. I could have the product list include that header, but then it would depend on the overview's chart data source just to get icons. A better fix is to give the function its own header under graphs with a neutral name, and move its definition next to it. The build file also needs to pick up the new source. After that, both the overview and the product list include this header. The overview call sites switch to the new name and pass the same sizes and ratio as before, so nothing the overview shows should change.

In the list, `stockIcon` builds the icon by adding one pixmap drawn at the icon size and one at twice that. `QIcon` can then pick the sharper one on a 2× screen. The icon size becomes a single constant shared with `setIconSize`, so the two cannot drift apart. One edge case: the drawing returns a null image for an unknown name or an empty size. I still need to check which names `stockIcon` is called with, because any name outside the documented set would now give an empty icon instead of a PNG. `QIcon::addPixmap` should ignore null pixmaps, which is probably fine, but I want to confirm that. It also needs checking whether anything else still refers to those PNG resources before anyone drops them.

A test should draw each documented name at 20×20 and 40×40 and check that the images are non-null and have the requested pixel size. It should check that an unknown name and an empty size both give a null image. It should also check that the list's icon offers both sizes. The overview's images should come out the same as before.